Every CLI command that loads a replay makes its own copy of the game data from --data or tarnwick.dat. A run that handles several replays then reads and holds the data file once per replay. Read it once per run and share it across all analysed replays. Also move the analysis header include to its new location under analysis/.

Today CommonOptions carries only the band, the optional --data path and the program folder. AnalysedReplay holds its own GameData by value, so each replay that is loaded gets its own copy of the band names and extra identifier data. Commands that walk several replays repeat that work. I want CommonOptions to hold a shared_ptr<const GameData> that is filled once. LoadAndAnalyse should read the data only when that pointer is still empty. AnalysedReplay should then share the same pointer instead of owning a copy. A const shared pointer fits here because the data is read-only after loading. It also means the options can be copied around cheaply. A separate LoadCliGameData(options) keeps the rule for which file to use, --data or tarnwick.dat beside the program, in one place.

Callers that read gameData as a value now have to go through the pointer, and they still need a look. The include moves from replay/Analysis.h to analysis/Analysis.h, which matches the other files; I also need <memory>. A test should check that two replays analysed with the same options end up pointing at the same GameData. It should also check that an empty pointer still gets loaded.